When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump, so nobody can tell which setup, text or control case broke. Failure output should name each case in readable terms: its name, or its fixture, control kind, seed and run.

The parameter structs used with TestWithParam, such as SetupCase and TextCase here and the similar case structs in the neighbouring test files, have no printer. When an assertion fails, gtest falls back to printing the raw bytes of the object. For structs holding strings and enums that output is meaningless. Most structs already carry a name field, which is the obvious thing to show. TextCase has none, so for it I'll combine the fixture, controlName(kind), the seed and the run into one line, in the same spirit as the seed-and-run printer for RunStateCase.

I'll define a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere, and gtest only needs PrintTo. PrintTo only affects printed values, not the generated test names. Each file that gains one also needs to include <ostream>. There is no behaviour to test here. It is enough that the files compile and that a failing case prints its readable label.